Subtitle text carries SRT-style markup such as italic, bold, underline, strike-through and font colour tags, plus UTF-8 characters. Today the subtitle code can only format and parse time strings and build picture packets. It has no way to turn a text cue into characters with their styles. Tags would be drawn literally and styling lost. Text cues need to be decoded into styled characters so they can be rendered correctly.

The header currently offers time-string formatting and parsing and a QSUB packet builder that works from a picture. Nothing takes a cue's raw text and says which characters to draw and how. So before I can rasterise text into that picture, I need a parser that decodes UTF-8 and interprets the tags. I'm declaring a per-character style struct, ZepSubtitleTextStyle, with a defaulted operator== so tests and run-merging can compare styles directly. Its defaults are bold on, since the first face is requested bold, plus white colour and a 32-pixel size. A vector of ZepSubtitleStyledChar is simpler to consume than a run list, and I can still merge runs later by equality. Closing tags pop a stack, restoring the style in force before the innermost open tag, rather than just clearing one flag. That keeps nesting like colour inside italic correct.

Several edge cases need care. Invalid UTF-8 bytes become U+FFFD. A '>' inside double quotes, for example in a font colour attribute, does not end the tag. Text that ends inside an open tag stops there without emitting the partial tag. Line feeds pass through as characters. Tests should pin each of these, along with nested and unbalanced closing tags and the default style.